The benchmark programs each carry their own scratch folder and their own copies of small SQLite helpers. The scratch folders are chosen in different ways: one is fixed under /var/tmp, others fall back to the temporary folder. The same bind-a-record and bind-a-row loops are pasted in several places. On top of that, the plain SQLite reference scan, meant as the floor under the table engine, runs with a larger page cache than the engine gives a batch, so the comparison flatters the reference. I want one shared scratch location, one copy of each helper, and a reference that uses the engine's real batch settings.

Right now this file keeps a private, function-static QTemporaryDir under "/var/tmp/kv32-bench-XXXXXX" and exposes it through scratchPath. The scan benchmark and the command-line benchmark each keep a QTemporaryDir of their own under $KV32_BENCH_DIR or the temporary folder, along with their own tree builders. So one run of the suite can spread across several folders that are picked by different rules. Setting KV32_BENCH_DIR also does not move this file's databases. The fix is to put the scratch folder in one shared support header that all the programs include. This file then drops its own scratch() and scratchPath and uses the shared one. I need to check that EngineData.h no longer declares a conflicting scratchPath, and that every caller of scratchPath still resolves to the shared version.

The binding code is repeated too. The six-column bind of a FileRecord is written inline inside the find/insert loop of plainScanInto. The QVariantList loop, which binds strings as text and everything else as int64, appears both in catalogue here and in postWithBoundModel in the other benchmark. I'll turn these into bindFile and bindValues, with bindValues sitting next to bindText at file scope so the other benchmark can call it. Both helpers are defined outside the anonymous namespace. bindFile comes before the definition of bindText, and catalogue before that of bindValues, which means bindText and bindValues must be declared in EngineData.h. I'll check the header for both. I'm not inventing a general "bind a row" abstraction. The two shapes stay separate because one binds a fixed struct and the other binds a variant list, and merging them would force a FileRecord through QVariant inside the hot loop.

The more important change is the pragma. plainScanInto says it applies "the engine's own settings for a batch", yet it sets cache_size=-32768, which is 32 MiB. I'm changing it to -8192, and I should confirm that this matches what the engine actually sets on a batch connection. If it doesn't, the comment lies in the other direction. synchronous=NORMAL and wal_autocheckpoint=2048 stay as they are. A larger cache on the reference side hides B-tree page misses that the engine really pays for, so the floor sits lower than it honestly should, and the ratio against it looks worse than it is.

On edge cases: bindValues has to keep the exact type rule of the loops it replaces, where only QMetaType::QString goes to text and every other type goes through toLongLong. If the catalogue rows contain any other variant type, such as a double or a date, it is truncated exactly as before. I'm keeping that behaviour rather than changing the results quietly. Inside plainScanInto, bindFile binds all six parameters on both find and insert, just as before, so the statements' parameter counts must still match.

The scan benchmark's header comment now describes the reference as doing one insert per file in groups of 1000. plainScanInto still runs a look-up and then an insert for each record. I need to check which reference that comment actually describes and whether this loop is meant to be part of it, so the prose and the code agree.

As for testing, these are benchmarks, so the checks are about consistency. With KV32_BENCH_DIR set, all the programs should write under that one folder and clean it up on exit. catalogue and postWithBoundModel should produce the same row contents as before. plainScanInto's attempt and insert counts should be unchanged for the same firstMedium and records, so the only thing that moves is the time.